Graph markers take their outline colour from a per-style setting, but the outline should simply always be black. The style option adds configuration with no real value, so marker borders should be drawn in a fixed black, in line with trimming similar knobs elsewhere.

Today `SRGraphComponent::DrawMarker` selects a brush from `style.GetMarkerColor()`. It then selects a one-pixel solid pen whose colour comes from `style.GetMarkerBorderColor()`, draws the polygon, and restores the old pen and brush. I want the border to stop depending on the style and always be black, with the fill still following the style. This matches the neighbouring cleanups, where the tick size becomes a fixed `kTickSize` and a stored extended bar style is dropped.

I'll put the colour in a named constant in an anonymous namespace in this source file, not inline `RGB(0, 0, 0)` in the call. The value is only needed here, so there is no reason to expose it in the header the way the tick size is exposed through `GetTickSize`. The pen still comes from `GetPen`, so the pen handling stays as it is.

`SRGraphStyle`'s marker border accessor, and any code that sets it, still needs a look. It may become dead and should probably go. A test should draw a marker with a non-black fill and check two things: the outline pixels are black regardless of the style, and the interior matches the marker colour.